The screenshot tool only captures the main window before and after the run that writes the internet solutions. The other main pages (the test page, the terms of use, the help) never get captured. Their look can't be checked visually without clicking through by hand. They should be captured too.

Right now main builds the window, takes some screenshots, calls InternetLosungenErstellen, saves "nach-lauf.png", prints the output directory and exits. Only the state around the generation run ends up on disk. I want the remaining main pages captured the same way a user reaches them, by switching tabs through TabStrip1()->Waehlen. I don't want to construct each page separately, because going through the tab switch also exercises the real navigation. The test page is tab 2, then come the terms and the help. The captures happen after the run on purpose, so the test page shows the year that was just written.

I loop over tabs 2 to 4 and map each index to a fixed file name through a small array offset by 2. The test page probably loads its content asynchronously, so it gets a longer Warten of 2500 before grabbing. The static pages only need 300. If the tab numbering differs from what I assume, the file names will not match the pages. That ordering needs a look against how TabStrip1 is set up. Checking it means the three new files exist and each shows the intended page.